Several places work out where a theme's working copy and shapefile live, and each does it separately. Some go through the context's SPTEMP path and others join strings by hand. They need to agree on a single rule, based on the program folder and the theme record. Otherwise a theme under shape edit, especially one created new, can be read from the wrong file.

Right now workingCopyPath here joins cx.path("SPTEMP") with theme.WorkName and ".shp". walkSource picks that working copy when EditState is 1 and FilePath otherwise. The same logic is repeated elsewhere in slightly different forms: workBase in the companions code, and the rectangle selection, which builds "SPTEMP/" plus WorkName by hand. The result depends on whichever path helper each site happens to use. A theme created new takes a numbered WorkName when another theme keeps a working copy of that name, and its FilePath points where nothing exists yet. So every site has to find the working copy the same way and never derive a file from the name.

I'll make workingCopyPath and walkSource thin wrappers over a shared core helper. That helper builds the path from cx.programFolder and the theme record, which keeps all the callers in step. It is better than fixing each copy in place. The wrappers keep their signatures, so callers here don't change. One thing to check is that programFolder/SPTEMP resolves to the same folder cx.path("SPTEMP") did. A test should pin down that EditState 1 yields <programFolder>/SPTEMP/<WorkName>.shp, and that other states yield FilePath unchanged.